When the camera stops delivering pictures, the streaming session does not say so. A video file camera whose pictures cannot be decoded is one example. The application never learns why its camera went dark, and a stream that is running keeps going, with the microphone still recording, behind a dead picture.

A camera failure should reach the application's delegate as the disconnection error, carrying the camera's own error. If no stream is running, nothing should start. If a stream is running, it should stop and the microphone should stop with it. This should be covered by a test against a real RTMP server.

Today the session facade hears about resets of the media services, starts and stops. The header comment of this publish test file lists exactly those behaviours: buffers flowing to the hook and stream, a reset giving a new microphone, a stop ending the microphone, and a stop or destroy winning over a pending start. Nothing covers a camera that fails. On the capture side the pieces now exist. A media file camera with no decodable picture ends with a runtime error on its session, in the capture error domain with the no-picture code. The camera source logs that error and passes it to its delegate on the operation queue. What is still missing is the facade turning that delegate call into something the application sees.

The facade's source relay should handle cameraSourceDidFailWithError by reporting the error to the application delegate as the disconnection error, unchanged. I keep the camera's domain and code rather than wrapping them in a generic streaming error, so an application can tell "your camera file is unreadable" apart from a network drop. If a stream is running, the relay should stop it through the same path an ordinary stop uses, so the microphone ends with it and the publish on the server goes away. If no stream is running there is nothing to stop, and the error is still reported straight away. I should check that the stop path does not add a second report on top of this one.

There are two edge cases. First, the camera can fail before any start, simply because creating the session starts the camera. In that case the error must arrive while isStreamingRunning is false, and no raw frames should have reached the hook. Second, the failure can arrive while a stream runs, possibly at the same moment as a user stop. Reusing the stop path should keep the existing rule that a stop wins over an in-flight start.

To test this I build a real spoiled clip with ffmpeg, using the VideoFiles helpers makeVideoClip and writeSpoiledClip with zero good pictures. I install it through CaptureDeviceRegistry and create the facade with camera access granted. The test waits for an event reading "error:" followed by the capture domain and the no-picture code. It then checks that no stream is running and that the raw frame count is zero.

For the running case the file camera has already failed, so it cannot fail again on its own. Instead I start a stream to nginx and wait up to 60 seconds for success. I then drive cameraSourceDidFailWithError directly through RVCaptureStreamingFacadeAccess::sourceRelay with a constructed no-picture error.

The test then asserts that the camera error has been seen at least twice in total. It checks that streaming stops, the microphone is no longer running, and nginx is no longer publishing "camera-failed". It ends by destroying the facade and calling reset on the device registry, so later tests get the default devices back. The test skips when ffmpeg or the RTMP peers are missing, the same as its neighbours. I also extend the header comment so the file's summary mentions camera failure.